When the main window opens, the lower pane under the views comes up as a thin sliver rather than at its usual working height. The sash is placed while the frame is still being built, so the pane gets too little space. The lower pane should open at its working height. When the user resizes the window, the lower pane should keep its height and only the views above it should grow or shrink.

The top panel sits in a wxSplitterWindow, and the lower pane goes in as its second window. Right now the sash position is worked out during frame construction, before the splitter has its real client size. The height measured from the bottom therefore comes out wrong, and the lower pane is left as a sliver. Setting a larger sash position at that point would not help, because the size it is computed against is still not final. What I want is for the lower pane's height to be counted from the splitter's bottom edge once the frame is actually on screen. I also want the splitter to give any later resize to the upper pane, which probably means a sash gravity that favours window 1. The frame can report the wanted height through LowerPaneHeight(). It is either 150 or 210, probably depending on the layout.

The test builds a Shell and finds the splitter through the top panel's parent, then checks that it is split. It pumps events for up to 3000 ms until the client height minus the sash position is within 1 px of the wanted height. A fixed check right after construction would race the layout, so pumping avoids that. The test then confirms that window 2 is at least the wanted height minus the sash size minus 1 px. Finally it grows the frame by 60 px and checks that the lower pane's height stays within 2 px.